When the updater removes a game file that the manifest no longer lists, a power cut shortly afterwards can bring that file back, even though the saved state has already forgotten it. The next start then finds a file it does not know. Removals need to survive a power cut before the state is written.

Today `remove_departed_files` deletes departed files with the plain `delete_file`, which on Windows is `DeleteFileW` and on POSIX is `unlink`. Nothing makes that removal durable before the state drops the file's record. Folders that `create_parent_folders` makes are also never flushed on POSIX. On POSIX the natural fix is to fsync the folder after unlinking. Windows cannot flush a folder, so there I reuse the write-through move that replacement already relies on. The file moves aside to the path plus the removal suffix, which `delete_game_file` joins to the path and which the header gives as ".vup-gone". Then the aside copy is deleted. If a scanner holds the aside copy, the name is still gone, and stale-file cleanup takes it later. Before the move I clear read-only on both names and delete any leftover aside file.

In this file's tests I pin three things. A read-only game file is deleted with result 0. No aside file is left behind. A second deletion reports ERROR_FILE_NOT_FOUND, which shows that the error from the refused move comes through.